A transmitted document is written in one transaction and posted to the ledgers later, and nothing durable says that it still needs posting. If the unattended run is killed or loses the server between those two steps, a restart can miss the document or post it again. Some central companies keep only the suite's contract, and their posting procedures append a posting on every call, so a repeat shows up there as a duplicate. Each document must be posted exactly once to each ledger across kills, lost connections and reruns. A posting that fails as a whole must leave the document waiting for a later run.

Today the posting tests call `contabilizar` with the run, the document kind, the key, the prefix and the date, and it posts at once. The prefix and date arrive as arguments. Nothing in the central records that the document is waiting to be posted, and nothing records that it has been. Whether a document gets posted depends only on the running process reaching that call, and whether it gets posted again depends only on the caller not repeating it.

That is the gap. The document is committed in its own transaction. A kill between that commit and the posting leaves a document that no later run knows to post. A rerun that cannot tell posted from unposted either skips work or repeats it. On the demo central a repeat might be caught by looking at `contable`. The contract central posts into `comprobantes` through procedures that append every time, so looking at the ledger for an earlier posting is not a reliable answer in every company.

My plan is a pending-postings journal, `contabilizaciones_pendientes`, keyed by document type and id. Its row also carries the prefix, the document date, the point of sale and the posting date. The transmission adds that row to the same write as the document, through the copied document's `apply()`, so the document and its request to be posted commit together or not at all. `contabilizar` then takes only the run, the kind and the key. It reads what it needs from the journal, posts, and drops the row as part of the posting. It returns true when it posted and false when the document was not listed.

The failure cases need care. If the opening year is not a number, the posting fails after the first ledger with a database error. That failure must roll back, leaving no postings and the row still listed, so a later run retries. If the opening-year setting is missing, the run ends with its error and the first-ledger posting stays pending. In that case the row must be gone, so the document is never posted a second time. I probably also need to check how posting behaves on a central that has no journal table yet, since the test pair can drop it to model an upgraded company.

The posting fixture gets a helper that inserts the journal row the way the transmission does, and `post` becomes "journal, then post". A new test pins the behaviour. A failed posting leaves the document journaled with nothing posted. After the opening year is fixed, the first call posts to L and N and returns true, the second call returns false, and the journal is empty. The existing missing-year test gains the check that the row is gone. The killed-run tests should also expect an empty journal and run against the contract central as well.